The quick path for plain slash-separated dates gives up too often. Today it refuses any input that contains one of the system date separators other than "/". Separators such as "." or a space are never substituted, so they cannot change how the text is read, yet they still send the date to the general path. Only a separator made entirely of digits and slashes should block the quick path. The date parser also keeps its own copy of the blank trimming that the platform text helpers now provide, and it should use the shared one.

In `splitPlainDate`, after the three slash-separated parts are found, I loop over `TDateHelper::GetDateSeparators()` and return false whenever `s` contains a separator other than "/". The comment there names the actual concern: a system separator made of digits would still be replaced in the text, so the plain split would no longer match what the general path does. A separator with letters or punctuation in it never overlaps the characters this path reads in that way. Rejecting on it only costs the quick path; the result is probably the same. I'll mark a separator as a concern only when every character in it is a digit (`platform::isDigit`) or '/', and keep the existing exclusion of "/" itself. Rewriting the loop as a character scan is simpler than trying to list every harmless separator. One edge case: an empty separator has no characters, so the per-character test holds, but `s.contains` of an empty string is probably true. This still needs a look, even though I am only narrowing the old condition here.

Second, `tryOrder` trims the day, month and year parts with a local `trimmedView` that drops code units up to 0x20 from both ends. The platform text module now has `trimView`, with tests showing it drops spaces, tabs, CR/LF and control characters such as 0x01. I'll remove the local helper and call `platform::trimView`. I have not checked that `isBlank` covers exactly the range up to 0x20, so I should make sure the two agree before treating this as a pure cleanup.

For tests, I want three cases. A date such as "1/2/2023" should still take the quick path when the system separators include "." or "-". A separator made only of digits that appears in the input should still force the general path. Parts with surrounding blanks, such as " 1 / 2 / 23 ", should parse exactly as they do now.